The resource builder can only produce fonts with 19 x 27 cells: the hand, digit and deluxe faces. The game also needs a small font for the seat and pile labels and for the hand's story, which does not fit those cells. We want a fourth bitmap font built in the same grid layout (20 to a row, blank to "~") but with 10 x 18 cells. It should be fitted, previewed and tested like the other three, and be part of the font set in the archive's order.

Right now the font header describes one fixed grid of 19 x 27 cells. Every piece of code built on it hard-codes kGlyphWidth and kGlyphHeight: the fitting code works out usable width and height from them as constants, squeezes glyphs against a single kMaxSqueeze of 0.75, and centres each glyph at kGlyphWidth / 2. The contact sheet steps text by a fixed 17 pixels. The tests find cells with the same constants. A small font cannot fit into that. I could add a second set of constants with a parallel code path, but it is cleaner to let each FontStyle carry its own cellWidth and cellHeight. These default to the existing constants, so the three current styles keep their geometry without edits. The squeeze limit moves onto the style too, because at 10 pixels wide the small face wants wide letters like M and W squeezed harder than 0.75 so the rest can fill their cells.

After that, the usable area, the glyph centre, the text advance (cell width less 2), the preview grid lines and the test helpers all have to read from the style. The sheet height has to follow the number of fonts instead of a fixed 3. I'll declare SmallFontStyle and a FontStyles() accessor that returns all four in archive order, so the sheet and the parameterised tests can walk them by index. The tests should check that each picture is 20 columns of that font's own cells, that every printable character shows ink inside its cell, and that glyphs share a baseline, now including the 10 x 18 font.